The SMF export test for time-signature changes covers two things. One is that a signature change lies on its bar and is written before a note on the same tick. The other is that a change after the last note moves every track's end. The second case is already read back in the mido test. Keeping it here duplicates that coverage and makes the test longer and harder to read. This test should keep only the ordering case.

Right now SignatureChangesLieOnTheirBarAndBeforeItsNotes has two halves. The first sets a 3/4 meter from bar 5, which starts at tick 9600. It compares the hand-written bytes of the meta track, where the FF 58 event is followed by the end of track, and of the note track, where the end of track falls at 9600, written as a delta of 9600 - 1440. Then it calls resetSong and runs the second half. That half sets 6/8 from bar 2, puts a note at 1920 and checks that the signature comes before the note in SMF_FORMAT0. The mido test already covers the end of track moving to a trailing change, so the byte-exact copy here mostly adds delta arithmetic that is fragile to maintain.

I will drop the first half together with the resetSong call. The test then begins directly with setMeter(2, 6, 8) and the note. I will rewrite the comment so it explains that 6/8 from bar 2 starts at 3840, where a note starts too, so the signature must be written first. It should also note that the end-moving case is read back in the mido test. The test name stays as it is, and the remaining expectation stays unchanged.